Computing a share of an amount from a ratio always goes through full big-integer multiplication and division, even though nearly all ratios fit in a signed 64-bit value. This is slow on a hot path. Shares should take a cheaper route when the ratio is small, with results identical to the current truncating computation.

Today llShareOf builds a big integer from amount, multiplies it by the ratio with BiMul, and truncates the quotient by SPLIT_SCALE through BiToI64Trunc. That is general, but it allocates and loops over limbs for every call. Most ratios come out of biAdjustmentRatio with a magnitude that fits in one limb and stays at or below LLONG_MAX. So when bOverflow is clear, iUsedLimbs reports at most one limb, and aqwMagnitude[0] is at most LLONG_MAX, I can negate the magnitude by bNegative and hand it to llMulDivTrunc. Ratios that fail any of those checks keep the old big-integer route.

What I need to confirm is that llMulDivTrunc matches BiToI64Trunc exactly. Both must truncate toward zero on negative products, and the helper must not overflow in its intermediate multiply. If it already uses a wide intermediate, that holds. Tests should compare both paths on signs, on a magnitude of exactly LLONG_MAX, on a magnitude just past it, on a zero ratio, and on overflowed ratios.